After the server is killed and started again, the record log still holds the records on disk and the sequence carries on, but nothing checks that the HTTP history routes actually serve those records. A user who queries a terminal's records over a time range, its last position, or the list of positions after a restart should get what the log kept, not an empty or partial answer. The end-to-end test for killing the server should cover this, so that restart recovery is proven from the client's side as well.

The record log test now writes the ini, starts the server and runs a simulator with two terminals, three records and two frames each. It kills the server with SIGKILL, starts it again, and runs one more simulator pass before stopping. It proves the sequence goes on after the kill. It does not look at what the restarted server answers over HTTP. If the history routes are served from in-memory state that only live traffic fills, they could come back empty after the restart and the test would still pass.

I want the HTTP port enabled through UseHttp before WriteIni, and right after the restart, before the second simulator can add anything, I query the server with an httplib client. I use a ten-second read timeout in case recovery is slow. A records query for terminal 350000000000000 over a range wide enough to take in any timestamp should return 200 with six data frames, which I read as three records times two frames. I count only entries whose dataFrame flag is true, because other record kinds may sit in the list too. The last route should give a position whose lat is near 55.7, which is probably the simulator's default latitude. The positions route should list two entries, one per simulated terminal.

The reads have to come before the `again` simulator so the counts reflect only what was on disk. Each assertion except the ASSERT_TRUE checks prints the response body, so a mismatch shows what came back. The test depends on the JSON keys records, dataFrame, position.lat and positions matching the server's real output. I still need to confirm those names against the route handlers.